When one exercise is missing from the error-correction or programming bank file, or an extra one has crept in, the validator reports every exercise after that point as out of place. One small slip in the file buries the real problem under twenty-odd complaints, and the exercises after it are never checked against their own rows. The validator should report one damaged exercise as one problem, at the place where it stands, plus the count message when the count changes. The exercises around it should still get their usual checks. The other banks that check entries against a fixed table in order should behave the same way.

Today validateErrorFixBank and validateProgrammingBank first compare the entry count with the table size. Then they run one index i over both sequences, up to the shorter length, and pair exercise i with table row i. If the chapter or set index differs, they push "第 %1 题应是…实为…" and `continue`, so that entry gets none of the detailed checks (title number, listing or task lines, reference lines, analysis). Nothing ever realigns. If entry 7 is dropped, entry 8 sits against row 7, entry 9 against row 8, and so on. Every later exercise produces a mismatch and none of them is really validated.

The cause is that position is the only key. I want a walk over both sequences that keeps two indices, i into the entries and j into the table. When the pair agrees, it runs the detailed checks. When it doesn't, it works out whether the entry was lost, added, or just changed, and steps past that one place. It reports it once and then carries on in step. The same fixed-table, in-order pattern appears in validateOperationBank, validateChapterTestBank and validateScoringTables, so I'll put this in one shared helper, content::walkInStep. It takes the two sequences, a `same` predicate, a callback for matched pairs (i, j), and a `mismatched` callback for the single report. Each validator then keeps its own messages and checks. I'll still have to decide exactly how the helper chooses between "skip an entry", "skip a row" and "treat as a substitution", probably by looking one step ahead with `same`.

I considered two other routes. A full sequence diff such as an LCS is more than these files need, since a damaged file almost always has a single slip. Stopping at the first mismatch would keep the report short, but it would leave everything after the slip unchecked, which is the same loss as now. The detailed body moves into the matched-pair callback and indexes the table by j instead of i. The mismatch text still numbers the entry by i + 1 and names the expected row from j. It uses at() on the entry's line, so the report points at the entry actually in the file. The count message stays as it is, ahead of the walk.

The edge cases follow the tests I want. If the first entry is dropped, the entry that now sits first should be flagged at its own line, together with the count message, for two problems. A drop in the middle behaves the same way. If the last entry is dropped, there is nothing left to misplace, so only the count message appears. An extra entry of a chapter that has no exercises, inserted before position 5, should give the count message plus one mismatch at the inserted entry's line. An entry whose chapter is renamed keeps the count, so it should be one mismatch and nothing else. The following entries must not be reported.

The three other validators listed above get the same rewrite, each with its own `same` predicate. The operation records compare keyOf(row.paper). Chapter tests and scoring tables compare name and window. Their existing per-entry checks move unchanged into the matched-pair callback.

For testing, I'll add a data-driven case over both the error-correction and the programming bank. It loads the shipped file, damages the entry list once (drop at 0, 7 and 22, add at 5, rename at 9), and checks the exact number of problems. It also checks that every problem carrying a line number names the damaged place, meaning the entry that took the lost one's place or the added or renamed one. That pins down both the count and where the single report lands. The existing tests that expect problems after popping or corrupting entries should still pass, and it's worth rechecking them afterwards.